The header comments for the simulated devices' query methods describe only hasReceived() as reading the journal without starting a process. commandLog(), receivedCount() and toolPids() are documented unevenly. Tests now poll these from a GUI thread that must keep turning, so the comments should state which queries are cheap to ask often.

Today the note that the journal is read without starting a process sits on hasReceived() alone. receivedCount() is described only as reading "as hasReceived() reads", and commandLog() and toolPids() say nothing about how they get their data. The server test is about to wait with QTest::qWaitFor on sim.hasReceived(...) before it kills a hanging fake. That makes it matter that a caller can see these queries are fine to poll from a turning event loop. My understanding is that commandLog() returns what `ctl log` prints and that toolPids() reads the fakes' pids from their file, neither starting a process. I still need to confirm both in the implementation before I write this down.

Rather than repeat the remark on each method, I will put one shared comment above the group. It will say that the journal and the pids come from files, with no process started, so a test may ask them often, also from a GUI thread. hasReceived() and receivedCount() then keep only their plain meaning. This is a comment-only change with no behaviour to test. The real check is the server test's kill path, which leans on hasReceived() being cheap while it polls.